Several test and engine sources no longer match the project's formatting conventions. Long calls overflow the column limit. Some one-line function bodies and single-line `if … else …` statements do not follow the layout that the formatter produces. In one place an include is out of order. Because of this, running the formatter over these files produces unrelated noise, and real changes are hard to review. The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change in behaviour, so that later edits show only what they actually change.

In the memory-model test, several things sit on one line. CompareInts and CompareByCode are written as one-line function bodies. Fill puts each of its three nullable fields (Code, Name, Hours) into a single line in the form `if (row.x) Set(...); else SetNull(...);`, with SetText in place of Set for Name. The range-for over the three IndexCase entries packs its initializer list so that the header runs long. The formatter lays all of these out differently. It breaks the short function bodies onto their own lines, puts each branch of the if/else on its own indented line, and wraps the braced list after the colon. The same drift shows up in the other sources: long CheckConstraints calls, a dynamic_cast, EXPECT_EQ with a lambda, a thrown EQVXException, and one include that is out of alphabetical order.

I will simply take whatever the formatter emits rather than hand-tune the wrapping. If I chose my own line breaks, the next formatting run would undo them. The one thing I must watch is that no token changes. The if/else bodies in Fill stay single statements without braces, so the `else` still binds to the matching `if`. Each of the three fields still picks Set, SetText or SetNull exactly as before. The comparison logic in CompareInts and CompareNullable stays byte-for-byte the same, apart from whitespace. Moving table_lock_type.h up among the storage includes only changes its position. That include probably has no ordering dependency, but it is worth a quick check that nothing relied on the earlier order.

No new test is needed, because nothing changes in behaviour. The existing suites should be enough to confirm it. The memory-model test still compares the forward and backward index walks against ModelOrder for ByCode, ByNameHours and ByNameNoCase. The constraint-message and lock tests still expect the same messages and native errors, such as 20208. A rebuild and a clean formatter check are the real verification.